Finishing a package wizard from Edit Line can disturb what follows the entry: the blank line before the next category, or the next category itself. That happens when the package body ends, or fails to end, with a line break. Every Edit Line write should replace the entry alone and leave the surrounding text exactly as it was.

Right now the line-break fixing happens in only one place: BodyWizardBase::writeBody. In EditLine mode it calls withLineBreakOf on the EditLineRange's LoadedText before calling KeptRange::Write. That helper chops a trailing CRLF from the new text and adds one back only if the kept range ended with one. So body wizards get it, but any other caller of KeptRange::Write, probably the package wizard's Done!, passes its text through unadjusted. A body that still carries its loaded break, or one that lost it after a line was taken out and added again, then changes what follows the entry. I'll move the helper into KeptRange::Write, applied against m_loaded, so every writer gets it. I'll also drop the copy from writeBody, so no text is adjusted twice.

The edge cases stay the same. Empty text is returned unchanged. If the range has no final break, for example an entry that is last in the file, the text ends with no break. Tests should open a package followed by a blank line and the next category, then check Done! in several cases. An unchanged body and a line re-added with no break must both leave the text identical. An added MESSAGE line should appear just before the blank line. Blank lines before a following section should survive. A package last in the file should get no break.